Several source files no longer match the project's formatter settings. Some lines are wrapped at a narrower width than the settings allow. Some continuation lines are one column off from the opening parenthesis, trailing comments are misaligned, and one long condition runs well past the limit. Because of this, any formatter run or formatting check flags these files and fills unrelated reviews with whitespace noise. The goal is to bring them into line with the formatter's current output without changing any behaviour.

In the reference matcher, the declarations and definitions of `ReferenceMatch` and `ReferenceLengths` are wrapped across two lines, though each fits on one at the current width. The trailing comments on the `needed` and `taken` members of `AnagramSearch` have extra padding. The comment after `++pos_` in the parser sits one column out from the comment on the line above. The wider column limit probably came in with a configuration change, and nobody re-ran the formatter over these files afterwards. I'm only making whitespace and line-break edits. The default arguments stay as they are: minLetters = 1 and maxLetters = 32.

I could hand-edit just the lines that look wrong, but that would drift again. Instead I'll take the formatter's output as the source of truth for every affected file. The header declarations have to change together with the definitions so they read the same way. The other files need the same treatment. In the settings reader and the settings file, continuation arguments move by one column. `SplitCommandLine` has an overlong escape condition that gets broken across lines. Short bodies such as `IsBlank` and `TextView` collapse onto one line. A long string concatenation gets rewrapped.

Nothing here changes behaviour, so there is no new logic to test. The check that matters is that the project still builds and that running the formatter over the tree reports no differences. The existing tests for the reference matcher, settings parsing and command-line splitting should pass unchanged. Any failure there would mean a non-whitespace edit slipped in.